The benchmark wrapper runner forwards model runs and curve generation to the runner it wraps, but not the combined call that makes curves while the model runs. Benchmarks that wrap a runner therefore time a slower serial path instead of the real one. They should measure the real one.

ForwardingRunner forwards generateCurve and the other methods to inner_. It does not forward runModelToCurves, so a wrapped runner falls back to whatever the base ModelRunner does for that call. The comment I plan to add says that fallback is the serial path: run the model, then make the curves. The inner runner's own version makes curves from each batch while the next batch runs. So any bench built on ForwardingRunner measures a path that the workspace and run_scan_studio don't actually take. The fix is one more override that hands all nine arguments, unchanged, to inner_->runModelToCurves.

I forward it here, in the shared wrapper, rather than in each bench. That way every subclass can time the call by wrapping ForwardingRunner::runModelToCurves. The TimedRunners and RunOnlyRunner then override that method and count it as model time. The GUI one also zeroes curveTime. A test should check that the forwarded call reaches the inner runner's override and not the base default.